Dragging a tile on the arrangement sheet gets sluggish once many displays are laid out, as on a wall of 64. At every drag event or arrow-key move, the snap computation starts from scratch. It walks every tile's edges and every pair of tiles for notches, and checks each promising candidate against all placed tiles. Snapping should keep up with a 120 Hz frame at 64 displays. It must also land exactly where it lands today, with the same distances, the same threshold behaviour, the same tie-breaking and the same handling of odd tiles, so nothing visible changes.

Today snapPosition does all the work per call. It sets up x0, y0, w and h from the moving rectangle, and keeps a best distance that starts at kGreatest. A consider lambda accepts a candidate only when it is nearer than the best so far and isValidSnapPosition passes against every placed tile. Probably it first offers each tile's four sides and then the notches cornerPositions finds for pairs of tiles. During a drag the size and the placed tiles never change; only the origin does. So the work that depends only on the tiles is repeated on every event: which pairs can form a notch, what those notches are, whether they are free, and what blocks each side. With 64 tiles that is thousands of cornerPositions calls per event, and each validity test is linear in the tiles.

My plan is an index built once per drag for a size and a set of placed tiles. It precomputes the pairs near enough to make a notch and keeps the free notches in the order the pairs are met. It works out lazily, per tile side, which tiles the side's line crosses and whether they block it throughout. snapPosition becomes a one-off index followed by a single snap, so there is only one implementation to trust. I prefer this to tweaking the scan in place, because the scan's cost is structural: the pair loop is quadratic whatever I do inside it. Inside cornerPositions I will also swap the small vectors for a fixed-capacity list of at most sixteen entries, since it is called for many pairs and should not allocate.

The hard part is answering exactly what the scan answers. Ties go to the first candidate met, so the index must keep the scan's order: edges tile by tile in the order top, right, bottom, left, then notches pair by pair. A notch comes from trying (a, b) and falling back to (b, a). I will write that order into the header comment. The weighting has to stay the same too. Distance is dy² plus a quarter of dx², aligned edges count nine tenths, and a notch within the threshold on both axes scores zero and wins outright. The threshold is a per-call argument, so the index must not bake it in.

Degenerate layouts are where a shortcut could quietly diverge. Overlapping tiles, a tile of zero width, one with negative width and a tile with a NaN origin can all defeat a bounding-box sweep that rules pairs out. For those the index has to fall back to what the scan would do. Positions on a side only touch that tile when every number is finite, so I will keep a flag for that case.

For the test I will copy the straightforward scan into the test file as the reference. Every answer is compared bit for bit through memcmp, so -0 against 0 and NaN against NaN count. The layouts cover rows of 2 to 64 tiles at fractional sizes, each also with one tile removed as a drag would. They also cover walls of 8 per row, seeded scattered tiles on whole and fractional cells (half of them pushed against an existing tile so edges meet and notches form), and the odd-tile set. The moving sizes are 40 by 20, a small fractional size and the first tile's own size. Origins are spread over the bounding box, plus origins right at edges and corners, nudged by 0, ±2.99, ±3.0, 1.5 and 7 so the threshold boundary is exercised. Each origin is also checked with a threshold of 6.5 against the same index. The one-off snapPosition is compared every eighth time, since it rebuilds the index.

The test should insist on more than 2000 comparisons, and that more than half of them actually move the tile. That keeps it from passing on trivial answers where nothing snaps. A separate pane-level benchmark at 8 and 64 displays, measured against a 120 Hz frame, will show whether drag events actually get cheaper.